Some entry screens, such as the customer form's member-card printing, need edit boxes that start with a given text. They also need a clear visual cue showing whether the user may change a box. Today each form would have to set the text and the read-only styling by hand, which is repetitive and gives inconsistent looks. A shared, uniform way to do both is wanted.

The widget helper file today has newNamedEdit, which creates a QLineEdit with an object name. It also has focusAndSelect and makeUpperCase. The forms being ported, including the customer form that now gets a working label-printing action, often want an edit pre-filled with text. They also want boxes the user cannot change to look different. Without helpers, every caller repeats setText after creation and picks its own stylesheet colour. I'd rather keep that in one place so all screens agree.

I'll add an overload of newNamedEdit that takes the starting text and delegates to the existing one. This keeps naming behaviour identical. A separate setReadOnlyLook toggles setReadOnly and swaps the stylesheet: silver when read-only, white when editable. Setting white explicitly, rather than clearing the stylesheet, means turning read-only off always restores a known look. The header needs both declarations. A test should check that the overload keeps the object name and text, and that toggling read-only both ways sets the flag and the matching stylesheet.